The import check keeps its own copies of knowledge that already belongs to the project list. It reads the nine creator texts from the preferences through its own routine and type, and it hard-codes the type words "Error" and "Function". If the project list ever shows those words differently, or reads creators differently, import checking and import writing would disagree with what the list displays. Import should use the project list's definitions so the two stay in step.

Today the import check header declares ErstellerTexte, an array of nine strings, and LeseErstellerTexte, which fills it from Voreinstellungen through GlobaleDaten. Art() compares the cell against a local list holding "Error" and "Function". ProjektListe already offers ErstellerNamen, LeseErstellerNamen and ArtText(art), so this is duplicated logic. I'll drop the local type and reader, include the project list header, and switch Ersteller() and Teste() to take ProjektListe::ErstellerNamen. Art() will loop over arts 1 and 2 and compare each against ProjektListe::ArtText(art), still ignoring case and still returning 0 on no match. That keeps matching exactly what the list displays instead of a second copy of the words. The includes of GlobaleDaten and Voreinstellungen in the implementation then go away.

Callers need updating: the import dialog's Teste and Importiere, the benchmark (both the pre-check and ImportSchreiber's Kontext.ersteller), and the tests, which should now call ProjektListe::LeseErstellerNamen. ImportSchreiber probably takes the same type and needs a look. Indexing stays n-1 for n from 1 to 9, so it depends on ErstellerNamen still holding nine entries. The existing tests already pin the behavior: an empty cell rejected when all nine texts are set, case-insensitive names such as "name 9", and the marks on bad type and creator cells. Those should pass unchanged.